A streaming Sound (a movie calling loadSound with streaming on) cannot start playing until its entire MP3 has downloaded. Today the fetcher only reports how many bytes have loaded and hands over the body once the transfer finishes. Long tracks or slow links therefore sit silent where the original player would already be playing. I want a request to be able to ask for the body in pieces, in order, as it arrives, over both HTTP and local files. The final result should still carry the whole body. Redirect and error bodies should never be handed out as if they were the sound's data.

Right now readFile reads the file in buffers and posts a FetchEvent carrying only loaded and total after each one. On the network side, onData appends into Transfer::body, and onProgress posts a progress event whenever the loaded count changes. When events pile up, the queue logic replaces the last unfinished event of the same id with the newer one. That is fine for counters, because the newest count wins. Once events carry data, though, replacement throws bytes away. So the coalescing has to join the queued chunk with the new one. I put the queued chunk first so order holds, then move the joined string into the event. This also keeps a long undrained download linear rather than rebuilding its queue.

For local files this is easy. readFile gains a stream flag taken from request.streamBody. Each read's bytes go into the event's chunk, or an empty string when the request did not ask for streaming. For curl, the natural hook is onData, since it sees the actual bytes. The catch is that onData also sees redirect and error bodies, and handing those to a decoder would be wrong. I check CURLINFO_RESPONSE_CODE inside the callback and only post a chunk for statuses from 200 up to but not including 300. Because onData needs the handle, I store it in Transfer only when streaming, and that stored pointer doubles as the "streaming on" flag.

If onProgress kept posting events alongside onData, the consumer would get interleaved counter-only events. That is harmless, but it is noise. So while streaming, onProgress stops posting and just records a positive total into Transfer::total. onData then reports loaded as the body size and total as the larger of the recorded total and the body size. That way total never reads below loaded when the server gave no length or a wrong one. The size-limit check in onProgress still applies in both modes. I also need to make sure a redirect's body, which sits in body while the status is 3xx, does not leak into loaded counts of streamed events. It doesn't, because those events only go out under a 2xx status. I should still check how transfer() handles body across a redirect hop.

Elsewhere, FetchRequest needs the streamBody field and FetchEvent needs a chunk string. Every FetchEvent built positionally, including the progress one in onProgress, has to pass a chunk before the result. The Transfer aggregate initializer has to fill the new fields. NetSession forwards streamBody and routes non-empty chunks of Sound loads to the sound side, which probably feeds an arriving-bytes buffer. Any other places that construct FetchEvent positionally probably need a look too.

Tests should cover a few things. The chunks of a local file, concatenated, must equal the file and match the final result. Coalesced events must keep every byte in order when the consumer drains late. A 302 or 404 body must never appear in a chunk, while the 2xx body after a redirect does. Without streamBody, chunks must stay empty. Total must not fall below loaded when no length is known.